The channel controller handles charger states and fault codes as bare numbers. The state values are a private enum in the controller source, the battery flags are tested as 10 and 11, and only faults 3 and 6 get a message box, which says nothing about which channel raised it. Finished and waiting states each have their own display path, separate from the handling when the charger sends no answer. I want states and faults named, fault boxes that name their channel and handle any fault that needs one, and a header that matches the code.

At present the controller source keeps a local State enum (Idle = 1 through Fault = 7). runTick compares the raw m_status->stateCode against Idle to decide when a new run begins. showBatteryState takes a qint16 and checks for 10 and 11. showFaultBox takes only a code, and the header comment limits it to faults 3 and 6. The header also declares showFinished and showWaiting. All of this knowledge sits in one source file. Other code that reads StatusRecord, tests included, would have to repeat the numbers to use them.

I plan to use named types. runTick will compare ChargerState values taken from m_status->state(), and showBatteryState will take a ChargerFault flag: BatteryGood shows text 0870 and BatteryWeak shows 0872. showFaultBox will take the code and two text keys, so one routine serves any fault that has a box, and the fault comment becomes generic. A new channelCaption() builds the resource key from 801 minus the channel number, zero-padded to four digits, and gives the box its "Kanal n" caption. showNoAnswer replaces the separate finished and waiting helpers in the header, and I need to check that every caller of those helpers moves over. The constructor and setValuesFrameHeading declarations only get reflowed. The local enum goes away, and the includes are sorted in both sources.

The "once per fault episode" rule has to stay: faultBoxShown() still returns the code or 0. The tests break the whole run into separate steps. One checks that only leaving Idle starts a new run, so that end values survive a return to Idle. Another checks that the finished state with X3 clears the values and starts the next temporary series.